The syslog handler's tests against a real rsyslogd cover only the local socket, UDP and TCP. TLS and RELP go untested end to end. A collector that cannot be reached, or whose certificate is not trusted, should now be reported once, and the records still waiting when the handler closes should be reported as dropped. None of that is checked today; the outage test even expects nothing to be raised. I want the tests to check that every field reads back over TLS and RELP, and that these reports appear exactly once. They should also show that a collector restart loses nothing over RELP and, over TCP, only what is reported.

Today `open()` writes a properties file that always sets `s.net.port` to `SyslogCollector::kPort`. Only the restart test routes the toolkit's error logger to a file, and it does that by passing the logger's properties in its own settings. The outage test asserts that `raised.take()` is empty while the collector is down. The restart test is a single TCP body: it tags records "r<n>", holds a static regex, and uses `ASSERT_TRUE` inside its loop. The handler now has a connection-failure message, logged once per run when the first attempt fails. It also reports drops when it closes, not only once a connection takes records again. So the outage expectation is now wrong, and the new transports need coverage.

I'll make `open()` always send the error logger to `errors()` in the temp dir, so every test can read what the handler reported. I'll add the default port only when the settings carry no `s.net.port=`, because the TLS and RELP settings bring their own ports (`kTlsPort`, `kRelpPort`). `tls()` and `relp()` build those settings at run time. That means `Row::settings` has to become a `std::string`, and the `strstr` check becomes `find`. Four rows cover TLS synchronous, TLS line-feed async, RELP, and RELP async in RFC3164. After all rows, the error file must be empty, which pins down that a healthy collector produces no reports.

In the outage test, I'll expect exactly the connection message while the collector is stopped. Its text should read "could not connect to its collector tcp:127.0.0.1:5514: Connection refused.", which checks the collector naming and the reason together. After the collector restarts, the test should see exactly the dropped message. Comparing whole vectors, instead of counting one key, catches duplicates of either message.

The untrusted-certificate test trusts `otherCaFile()`, logs three records, and closes the handler itself with `KvlHandlerClose`. It does this before the toolkit closes, so the error logger's file is still open when the drop report is written. It expects the connection message followed by the dropped message, the certificate reason in the log, and "3 records … were dropped". It then stops the collector, so that everything received is on disk, and requires that nothing arrived.

The restart body becomes a member `restart(settings, tag)` that returns the record numbers that arrived, in order, plus the dropped count parsed from the error log, or 0 if none was reported. Because it returns a value, `ASSERT_TRUE` cannot be used there: gtest's fatal assertions only work in void functions. It becomes `EXPECT_TRUE`. The regex is built from the tag, so it can no longer be static. The search key for the last record also uses the tag, so the TCP and RELP runs cannot match each other's records. The TCP test keeps its guarantees: sorted, nothing twice, all 40,000 records from 60,000 on. It adds that `dropped` is positive and keeps the bound that arrived plus dropped is at most `kRecords`.

For RELP I give the sender a 67108864-byte queue so the outage fits, and expect nothing reported dropped. A record the collector wrote but had not acknowledged may be resent, so I deduplicate and then require exactly `kRecords` distinct records ending at `kRecords - 1`. I print how many came twice rather than failing on them. This depends on the collector writing each record before taking the next, so that an acknowledged record survives a kill.